A cursor message is rejected today if it stops after its two coordinates, with no final byte, or if a coordinate is NaN. Senders need both forms to be accepted and read back to the same bytes, so the receiver should stop dropping them.

The round-trip table in the Mensagens test pins down how `relido<Cursor>` treats type 6 payloads. The full ten-byte payload reads nine bytes and leaves the trailing 0xEE unread. Two entries expect zero bytes read, meaning rejection: one is the same eight coordinate bytes with no final byte, and the other has 0x7FC0 0000, a NaN, as the first coordinate. I am changing the Cursor reader so both forms are accepted. Those two rows would then assert the opposite of the new behaviour, so I drop them instead of keeping a contradiction in the table.

The -infinity row stays, so an infinite coordinate is still expected to be rejected. I need to make sure the new rule accepts NaN without also letting infinities through. The nine-byte case with 0xEE left over must also still read exactly nine bytes. The accepted short form and the NaN form probably need their own round-trip entries with the right byte counts, wherever the reader change is tested. For NaN, that check has to compare bytes, not values, because NaN never compares equal to itself.